The word-pair code names its plain structs without the "S" prefix (WordPair, WordPairOrigin, WordPairFileContents), while classes carry "C" and enums "E". That breaks the naming convention. The structs should be renamed to match so the code reads consistently, with no change in behaviour.

At present readWordPairFile returns a WordPairFileContents and reads each text into a QuotedText. The CWordPairs constructor takes a vector of WordPair. Classes here are called CWordPairs and CByteTrie, and the enum is EKnowledgeFile, so the plain aggregates are the odd ones out. Shared helper structs such as QuotedText, DistinctTexts and CByteTrie::Place get the same rename at the same time. This file only has to follow them. I considered leaving the old names in place as type aliases, but that would keep two spellings alive. A clean rename is better because every user is inside the project and can be updated together.

This is purely a type rename. The loop in readWordPairFile still pushes an unpaired last text and stops, and the pairs and origins are unchanged. The header declarations, the data checker's checkWordPairFile and checkKeywordFile, and CWordPairs' buildIndex, liveWords and swapPair all need the new spellings. Any tests naming the old types probably need updating too. No behaviour test changes; a clean build and the existing tests passing are what pin this down.